The sources have drifted from the project's formatting style. In the error-text code, most switch cases sit on one line with their return, while a few long ones (Connect, AddressInUse, InvalidSourceAddr) already break onto the next line. Other files have the same drift: some lines are too long, some comments are misaligned, and includes are out of order. Running the formatter therefore produces noisy unrelated changes in every edit. I want the code brought into line with the formatter so that a format run is a no-op, with no change in behaviour or in any message text.

Right now `to_string(IoOperation)`, `std_kind_of`, `ErrorKind::from_errno`, `IoError::to_string` and `Error::to_string` mostly put each case label and its return on one line. Some cases don't. `Variant::Connect` in `IoError::to_string`, and `AddressInUse` and `InvalidSourceAddr` in `Error::to_string`, are already split across two lines because their format calls are too long to fit beside the label. So the file mixes two styles, and the mix seems to come from line length rather than from any choice. That inconsistency is what makes the formatter want to rewrite these blocks.

I can fix this in one of two ways. I could tell the formatter to allow short case labels on a single line and let only the long ones wrap. Or I could adopt a single rule where every case body goes on its own line. The split-line form is already what the long cases use, and it is probably what the project's formatter configuration produces. So I'll make every case follow it instead of loosening the configuration. That gives one predictable shape. It also means that lengthening a message later won't flip a case from one style to the other and create a diff unrelated to the change.

This is purely a layout change, so I need to be careful about the things layout can accidentally affect. In `std_kind_of`, `EPERM` has no return of its own and falls through to `EACCES`, which maps both to `PermissionDenied`. That fall-through must survive the reshaping. Every `default:` has to keep its return. So do the trailing `return "unknown operation";` and `return {};` after the enum switches, which cover values outside the enum. None of the string literals may change by a single character, including "set TCLASS v6", "Sendto error for {}: {}" and "tracer error: {}". The tests compare these texts exactly.

The same formatting pass touches other files. In the engine-errors test, the file's own header include moves to the top, ahead of gtest, which is probably the formatter's main-include rule. Several long table entries there also get rewrapped. The round-loop tests get their long lambdas and single-statement `if` bodies broken onto new lines, and a wrapped parameter list is re-indented by one column. The trailing comment on `IoError::addr` is realigned with the one on `operation`. The MPLS and extension parsers have their long early-return guards split. The `Ipv6` method declarations get their continuation lines re-aligned. All of these should be whitespace-only, and I should check each file's result against that before committing. Moving the include is the one edit that is more than whitespace. Putting the header first should only make it more self-contained, but I'll still build to confirm nothing relied on the earlier order.

I don't need any new tests, because nothing observable changes. The existing `EngineErrors.TextsAndKinds` table already pins the exact message for each `Error` variant, including the IO, probe-failed, bind, connect and source-address texts, along with their kind flags. It should pass unchanged. The useful guard is the formatter itself. After this, running it over the tree should leave no changes, and a format check in the build would keep the code from drifting again.

I'll run the full test suite before and after to confirm the results are identical. I'll also run the formatter once more on the reformatted files to make sure the output is stable and doesn't keep moving lines back and forth between runs.